The bestiary browser test, like other tests, spots the bestiary list by comparing the menu id with a bare number (33). This is hard to read and breaks quietly if ids get renumbered. Tests should name choice menus the same way across the suite.

The Browser helper hooks `onPoll` and acts only when `g.Waiting.kind` is `WaitKind::Choice` and `g.Waiting.menuId` is 33. Nothing near that number says it means the bestiary list. If the numbering changes, the helper just stops arming and the test stalls or passes on nothing, with no error that points at the cause. The other test files compare against 17, 19, 30, 37 and 40 in the same way, so this is one case of a wider pattern.

I'll include the shared header `state/choice_ids.h` and compare against `choice::Bestiary`. I won't add a local constant in this file, because that would leave the number in two places. The check itself keeps the same shape: still a Choice wait, still a bail-out while Confirm, Cancel or Down is pressed. So behaviour is the same as long as `choice::Bestiary` is 33. Whether it is still needs a look. The test needs no new checks. Its existing run should show whether the name still matches the menu the game opens.